Several loaders each open and read files in their own way. The audio loader uses fopen, the model loader lets tinyobj open paths itself, and the settings code uses streams. Some of them block forever on a FIFO or read without a limit. The tower code has its own hand-written, size-capped reader. I want every text and data file to be read the same way, refusing anything that is not a regular file and anything over its size cap. Callers here should still get a clear reason when a read fails.

ReadTextFile does all of this by hand today. It opens the path with O_NONBLOCK so a FIFO with no writer cannot hang the open, then uses fstat to refuse anything that is not a regular file or whose st_size exceeds maxBytes. After that it reads in a loop that retries on EINTR and grows the buffer up to maxBytes + 1, so a file that grows during the read is still caught as too large. Only on success does it move the text into out. That logic is right, but it lives only here, while the audio, model and settings loaders each read files in weaker ways. Now that a shared bounded reader returning a FileRead of Read, Missing or Refused exists for all of them, keeping a second copy here only invites drift.

So ReadTextFile becomes a thin wrapper: it calls ReadFileLimited with the same path, cap and output strings, and returns true only for FileRead::Read. For Missing I set why to "no such file" myself, because I can't be sure the helper fills in why for that case. Callers here only get a bool and a message, so they still need wording. For Refused I rely on the helper's why. The fcntl.h and sys/stat.h includes are no longer needed. unistd.h probably stays for WriteTextFile.

I still need to check one point: whether the helper leaves out untouched when it fails, as the old code did. If it doesn't, any caller that reuses out after a failure needs a look. Tests should cover these cases: a missing path returns false with "no such file"; a FIFO is refused without blocking; a directory is refused; a file exactly at maxBytes reads in full; and one byte over is refused.